When a mouse, keyboard or pad is plugged in, the main window waits on the window's own thread, sleeping and retrying to find the device, so the window stops responding for seconds. Removal closes the device handles on the window's thread too. That can cut off a search still running for the same device after a quick unplug and replug. All device I/O should run off the window's thread, and the window should only act on the result.

Today MouseArrived, KeyboardArrived and PadArrived loop up to kArrivalTries times on the window's thread. Each pass calls ClockSleep, 1000 for the mouse and keyboard and 100 for the pad, then DriverFinds. The mouse then goes on to the profile and sensor handling. Every device already has an apply thread, so I want the host to take work for a given model, run it on that device's thread in order with the device's other work, and send the int result back to the window's thread. I add that as RunOnDeviceThread on DeviceEventHost. A plain worker would not do it, because only the device's own thread orders a search against a later close.

The mouse's follow-up moves into MouseFound, and the window-side finish of a removal moves into RemovalDone. The keyboard task runs on the keyboard model, or on the monitor model if the keyboard is missing. So the keyboard's apply thread must also start when only the key-switch interface is configured. Removal clears both handles in one task. If neither model exists, RemovalDone runs at once. The test host runs the work inline and then done, so tests can still check each step straight after the event, including that a missing mouse never calls MouseFound.